Cancelling a generation run behaves differently from one document to the next. Some checks respect the operator's choice to keep going and others do not. The check just before a document is saved should decide the same way as the rest of the run. A cancelled document should never have its lines marked as concluded.

Right now `salva` gives up when `dm_.CANCELA()` is true. Other generators decide through `dm_.CONTINUA()`, and the cadastros sections already use it for their asked-about cancel. So the save gate probably does not follow the same decision the operator makes elsewhere. I'm switching the `CANCELA` checks that stop work to `!CONTINUA()`, and `salva` changes with them. If the run is to stop, it returns before `tentouSalvar_` is set and before `gravacao_->Grava` runs, so the earlier file stays untouched.

`concluiLinhas` only works out a status. It should read whether the run ended up cancelled, not ask again, so `CANCELADA()` fits there better than `CONTINUA()`. That has to be checked against how `TDM` defines both. With `bem` still needing `status_ == 1`, not cancelled, and either saved or never tried, a cancel before saving still gives `eslFalhou`. A test should cover two cases. A confirmed cancel must keep the earlier file and mark the lines as failed. A declined cancel must save normally and conclude the lines.